Reading a saved session file misreports what is wrong with it. A file that starts with a UTF-8 byte-order mark is refused as not a session. A number too large for a double is called invalid or truncated JSON. Each file is held twice in memory while it is read. An interrupt cannot stop a long read. Session files should read correctly, and errors should name the real problem.

Today the header offers only ReadSession, which takes an already-parsed nlohmann::json. So the caller parses the whole text into a document first, and the runs then exist twice: once in the document and once as Run values. The caller also maps any parse failure to one message. Tests record the effects. A byte-order mark hid the opening brace, so the file was refused as "not a session JSON". A number like 1e400 was named "not valid JSON", as if the file were cut off. I want a text entry point, ReadSessionText(std::string_view), that skips a leading BOM and converts each run as soon as it is parsed. I will factor the per-run checks into ReadRun and the rest into ReadSessionFrom, so both entry points share them.

ReadError::Kind needs two new values. kNotJson is for text that is not JSON at all. kInterrupted is for an interrupt that came while it was read; a plain struct, Interrupted, is thrown from the parser callback so an interrupt ends the parse at once. More than MAX_INPUT_RUNS runs are refused. An out-of-range number must come back as kMalformed with the literal in the message, probably through Excerpt so it stays short. Tests should pin down the whole file, the BOM, a 1e400 value, the over-limit run count, and non-JSON text. I am also adding a precision range check, for values not above 0 and below 1, with cases for a negative precision and 150%.